A swap-board level whose file has no grid, such as a bare `<level level_type="swap_board"/>`, still has to load, and the board has to stay usable. Right now nothing guarantees that. After its first update, a board with no cell manager should send the player on to the store level. Drawing it, drawing its overlay and clicking on it must not crash while it waits to leave.

A level that has only a `swap_board` level type and no grid probably produces a CSwapBoard whose GetCellManager() returns null. The update, draw, overlay and mouse paths most likely reach through the cell manager without checking for that, so such a file either crashes or leaves the player stuck on an empty board. A graceful exit is better than refusing the file at load time. The board should be created as normal. On its first Update() it should set its pending level to "data/levels/store/store.xml", which is somewhere the player can always go. Until the switch happens, every method that touches the cell manager should treat a null manager as nothing to do.

I need to guard Update, Draw, DrawOverlay and MouseDown in the board code, and possibly any HUD code that reads the manager. The test writes the empty level through mFolder and loads it with mApp->LoadLevel. It asserts that the current board is a CSwapBoard with a null cell manager, and that one Update() sets GetPendingLevel() to the store path. It then draws to a 64×64 MemoryImage through a Graphics context, draws the overlay, and clicks at (300, 300). That pins down that the null-manager paths render and take input without crashing.